Both database connections always log in with the built-in credentials. A site that runs the program under its own dedicated database user cannot change the user or password. The fix is optional `user` and `password` keys in the `[sql]` section of the setup ini that replace the built-in values on both connections. When a key is absent or empty, the current built-in value stays.

Right now FormCreate reads the `formy` and `vorek` database paths from the `[sql]` section of sini and sets them with SetDBName. The connection parameters that ConfigureDatabase gives each TpFbDatabase are never touched from the ini. In FormCreate, after the names are set and before ConnectDatabase, I'll read `user` and `password`. For each non-empty value I'll rewrite the matching line in DBParams(): `user_name=` for the user, `password=` for the password. I do this on both pFbDatabaseFormy and pFbDatabaseVorek. I edit the existing lines in place rather than append new ones, so there are never duplicate keys and the other parameters, such as lc_ctype, keep their position.

I match a line on the text before its first `=`. A value may itself contain `=`, and it has to be written back whole. A test should load an ini with `user=tarvelo` and a quoted `password="sekret=1"`, then check that both connections hold exactly `user_name=tarvelo`, `password=sekret=1`, `lc_ctype=WIN1250`, in that order. That covers the quote stripping and the `=` inside the value.